Continuous replay over the USB link only moves on when the board sends a 0x5E after a piece's transfer has finished. Not every USB board acknowledges reports that way. Some answer every report at once, and some hold back the closing one. With those boards the replay can stall, or it stops with a message blaming a missing 0x5E. The replay should instead follow the board's receipt of each piece (0xAA, 0xAB or 0xAC), so it works with any of these boards.

Today onUsbFrameWritten drops m_replayArmed, sets ContinuousPlay from m_replayGoesOn, and starts m_replayAckBound with the USB ack timeout when play goes on. The old comment describes the design: the next piece starts on the first 0x5E read after the transfer ends. That ties the replay to one board's habit of sending 0x5E, and boards differ on which reports they answer with 0x5E. The receipt codes 0xAA/0xAB/0xAC are what reliably mark the piece as taken. So I want the bound to cover the receipt instead, and the piece then ends the way onReportAccepted() decides.

The form needs a flag, m_replayReceiptRead, cleared whenever a piece's transfer ends so that a receipt from an earlier piece can't count. It also needs a handler for USB answer codes and a step that starts the next piece. The timeout message should name the receipt codes, not 0x5E. Tests should run the replay and the USB scenarios against boards that answer every report with 0x5E, only full reports, or full reports with the closing one delayed. They should check that every frame gets exactly one receipt and that nothing times out.